The core options code reaches upward into the script, plugin and target-selection layers. The options source and header pull in their headers so that a few option handlers can be defined there: -V, --defsym, -T/--script, --version-script, --dynamic-list, --plugin, --plugin-opt, the dynamic-list lookup and the --help text. Because of this, the core layer cannot be built or reasoned about apart from the layers above it. I want the core options code to stop depending on those layers, while every one of these options keeps exactly the behaviour and messages it has today.

Right now the options implementation includes the plugin, target-select and script headers. It needs them for a small set of handlers. parse_V prints the banner and then lists formats and emulations. parse_defsym calls define_symbol on the command line's script settings. parse_script, parse_version_script and parse_dynamic_list load files and call report_fatal when a load fails. parse_plugin and parse_plugin_opt build the Plugin_registry. in_dynamic_list asks the dynamic list's version script for a symbol and returns true only when the dynamic list is present, the symbol is found, and is_global stays false. Everything else in this file is plain option parsing and has no need for those layers.

These handlers are declared on General_options, so they have to be defined somewhere. I don't want to give up that interface, because the option macros wire them in. The cleaner fix is to move their definitions into the driver, which may legitimately see scripts, plugins and targets. print_usage and Link_command_line::version_script go there too. Inside core, I'll keep the header comments pointing readers to where those definitions now live. The bodies move unchanged apart from reaching the dynamic-list settings through the new pointer, including the text of the messages "unable to parse script file %s" and "--plugin-opt requires --plugin.".

The harder part is the header. dynamic_list_settings_ is held by value as a Script_settings, and that forces the script header into every user of the options. I'll replace it with an owning pointer. The pointer uses a custom deleter declared in core and defined where Script_settings is complete. Plugin_registry gets the same treatment, since a plain unique_ptr would need the complete type wherever it is destroyed. The setting must then be allocated up front in the General_options constructor, through a factory that only forward-declares the type. Link_command_line's own script_settings_ needs the same allocation. The accessors dereference, so callers keep getting a reference. One edge case: General_options is already move-only, since plugin_registry_ is already a unique_ptr. I still need to check that nothing copies it, including whatever builds default_general_options. The Link_command_line constructor initialises options_ from a temporary, which should be a move.

Some target-selection code that probably lived in core moves up into target-select for the same layering reason. I'll need to check other callers of these functions for includes they now lack. For tests, -V and --help must still list targets and emulations. --defsym, -T and --version-script must behave the same. A bad --dynamic-list file is still fatal, and --plugin-opt without --plugin still fails. in_dynamic_list must return false for a symbol the list marks global. Also, a core-only build should compile without the script, plugin or reloc headers.